The list of cassettes that stands beside the catalogue holds plain mutable pointers to cassettes, although it only reads them: it sorts them into rows by catalogue position and groups them by case-blind name. The catalogue is handed to it as a const reference, and the tape map model and the tests also hand around writable cassette and film-record pointers they never write through. That lets any holder of a row change a cassette behind the catalogue's back. Callers asking for a row should get read-only cassettes, so the catalogue stays the only place where cassettes and records are changed.

ListedCassettes keeps three structures today. rows_ is a vector of Cassette pointers, one per distinct case-blind name, in catalogue order. byKey_ maps each case-blind key to every cassette carrying that name, also in catalogue order. keyOf_ maps a cassette back to its key. keyOf_ is already keyed by const Cassette pointers. dropRowOf, rowOf and placeOf already take const pointers. The class is built over a const Catalogue reference. So the mutable pointers are not needed for anything. They only leak out through rows() and cassetteAt(), where a caller gets a writable cassette from an object that was never allowed to write.

Nothing in the class changes a cassette. It reads name() and position() and compares pointers. Making every stored and passed pointer point to const therefore changes only types. rows_, the vectors in byKey_, the byPosition helper, placeOf's iterator type, join, leave, addRowFor, add, change and remove all move to const Cassette pointers. cassetteAt and rows() hand out const as well. The loops in rebuild and catchUp that walk catalogue_.cassettes() take const Cassette pointers.

The other way would be to keep mutable storage and only const-qualify the getters. That would leave add, change and remove asking callers for a writable pointer they have no reason to give, and the Catalogue-side notifications could not pass along const cassettes. Going const all the way through is cleaner. The one point to check is byPosition: it has to take a vector of const pointers, or lower_bound over rows_ will not compile. Its comparator already takes a const Cassette pointer, so only the container type moves.

Callers have to follow. TapeMapModel has its own cassetteAt and forgetCassette, and its refresh loop over the catalogue's cassettes; all of these become const too. Probably its rows_ vector and the catalogue's notification signals need the same treatment, and that needs a look. Anything that receives a cassette from cassetteAt and then edits it would stop compiling. That is the point: such edits belong in Catalogue's own methods. The tests change too. Helpers such as cassetteNamed and recordNamed, addFilm and open in the film-window test, and the local record vectors now hold const FilmRecord and Cassette pointers. This only works if the catalogue's head(), findCassette, appendRecord and addFilm return, or convert to, const pointers. That has to be settled alongside this change.

There are a few edge cases. leave uses std::find over a vector of const pointers with a const pointer, which is fine. keyOf_.value(cassette) in remove and change already takes const keys. remove is told while the cassette is still whole, and const does not change that lifetime rule. cassetteAt still returns nullptr outside 0 to rowCount minus 1.

Behaviour should not change at all, so the existing tests are what pin it down. They must still check rows after add, rename across case-blind groups, removal of a group's first cassette (the next one takes the row), and catchUp after a batch. The new point the tests should show is that they compile while holding only const pointers from the catalogue.